The simulated MTP phone cannot reproduce a phone that writes its profile files but never finishes the profile, leaving out DeviceInfo.exml. We need a "partial" profile mode, settable from JSON config and the `mtp <id> profile` command, to test how the host copes.

Today MtpPhone::writeProfile has two ways of writing files. In Short mode it writes a DeviceInfo.exml of 10 random bytes. In every other mode it writes an encrypted DeviceInfo.exml and an encrypted Capability.exml, plus profile.ver and whatever follows. None of these leaves DeviceInfo out while still writing the rest. I want a new ProfileMode::Partial that takes the normal branch and skips only the DeviceInfo.exml entry. Putting the check inside the normal branch keeps Capability.exml and profile.ver identical to Normal. A separate branch would mean copying that file list.

The new value also has to appear in several other places. profileModeName needs to return "partial", and profileModeFromName has to loop over it. The JSON error text, the hub usage string and the help line must list it too. Never mode probably keeps its own handling before this point and still needs a look. A test should set the profile to partial and check three things: DeviceInfo.exml is absent, Capability.exml and profile.ver are present, and the name round-trips through profileModeFromName.